When standard error is redirected to a log file, the compare mode still writes its carriage-return progress lines, such as "Indexing table ..." and "Processing table [0] ...". In a log these lines never get overwritten, so they pile up as clutter. The progress lines should appear only on a console, and the lasting status lines should still be printed. Compare should behave the same way as the other modes.

Today compare() writes everything to stderr with plain fprintf. That covers the " \376 File Compare ..." banner, the "   Indexing table ...\r" line before reconciler.Index(), and the "   Processing table [%d] ...\r" line before the walk. The \r lines are meant to be overwritten on a terminal. Redirected to a file, they stay as junk text between real lines. The progress header now declares ProgressLine, which prints only when stderr is a console, and StatusLine, which always prints. ProgressTimer also now checks StderrIsConsole. The scan, duplicates, table and tree code moves to these helpers, so compare should use them too rather than test for a console itself.

The banner ends in \n and has to survive in logs, so it goes to StatusLine. The two \r lines go to ProgressLine. I keep the format strings unchanged, including the trailing spaces on the processing line, so console output looks the same as now. The header comment also says the \376 mark is shown "in the console's own form", which is probably handled inside these helpers. A test for compare with stderr captured (not a console) should pin this down: the output keeps the banner and the Tree/CRC32 final lines but has no "Indexing table" or "Processing table" text. This matches the updated duplicates expectation.